The on-disk format's sizes and markers are scattered as literal numbers across modules: key field widths, padded key widths, index page layout, history row size, record end bytes and file names. They can drift apart silently. I want one authoritative definition of the format that every module follows, so a change to the format is made in one place.

Today the catalogue header defines its own key field widths, 20 and 24, and padded widths, 17 and 22. CNameIndex hard-codes 24 and 20 in its constructor and computes the page size inline. PageRow declares 255 and 41 as plain literals and asserts a row size of 300. The marker file name and "history.buf" are also string literals. None of these are tied to each other. The catalogue constants are the ones MakeKey callers use, so they must stay equal to what the index reads. I keep the catalogue names (kShortKeyField and the rest) so callers compile unchanged. Their values now come from the shared disk format definitions instead of being typed here. Redefining them as aliases, and not deleting them, keeps the change small.

A test should check that catalogue::kShortKeyField and kLongKeyField equal the widths the name index accepts. It should also check that kShortPaddedKey is less than kShortKeyField and kLongPaddedKey is less than kLongKeyField, which leaves room for the NUL. Finally it should check that the PageRow size assertion still holds.